When a handling run finds several sets of received post parts that cannot be joined yet, each one pops its own refusal box. That is noisy. The sets the user was already told of are also forgotten on restart, so the same messages come back. The incomplete-postfiles check can also repeat a set a run already reported. The user should hear about each waiting set once, in one box per run, and that memory should survive restarts until the set's files are gone.

Today PassOverSet calls Refuse for every newly waiting set, which shows a box per set mixed in with the refused files. Post.ToldSets is marked "not stored", so a restart tells everything again. Nothing ever takes a set out of ToldSets except the set-aside path once the keeping time has passed. The fix is to gather the texts in a per-run fWaitingTold vector, clear it at the start of HandlePostFiles, and show them in one box from TellWaitingSets after SaveAndDeleteHandled and before TellSetAside. With one set the wording stays as it was. With several, each text is flattened to one line and put in a list. Each text is still logged as it is met. ToldSets gets saved in the state file after the version-9 fields, and only when it is non-empty, so builds that stop reading earlier just tell once more.

So that the stored set cannot grow without end, ForgetGoneSets drops told sets with no remaining file in storage, run after MoveProcessedToHistory. That needs a way to name a set from a file name. I expose SetOfPartName so TestIncompletePostFiles can share the same key and skip sets already told. Names that do not parse give "". Tests should check the saved bytes and the load round trip. They should also check that a set is told once across runs and told again after its files go and come back.